The skin and wallpaper code, and the wallpaper CLI command, depend on the settings dialog's targets header just to reach the skin-engine and wallpaper interfaces. Those modules should depend only on the interfaces they use, not on the settings dialog, so the layering stays clean and rebuilds stay small.

Today the settings dialog holds an ISettingsTargets pointer plus an m_noTargets member whose type is ISettingsTargets itself. So the "interface" has to be a concrete, instantiable class that doubles as its own do-nothing fallback. The wallpaper header, the skin menu header and the wallpaper CLI command all include settings_dialog/SettingsTargets.h, probably because ISkinEngine, IWallpaperActions and IWallpaperPageView are declared there. That ties those modules to the dialog's layer.

I'll move each of those interfaces into its own header under skins/ or wallpaper/, and have each consumer include only the ones it needs. Once ISettingsTargets is a pure interface, it can no longer be a member by value. The dialog therefore gets a separate NoSettingsTargets null object in m_noTargets, so the case where no targets are supplied keeps working. Because the dialog itself uses ISkinEngine and IWallpaperActions, it now includes those headers directly rather than getting them through SettingsTargets.h. I still need to check every other file that relied on that indirect include. A test should build the dialog with no targets supplied and confirm it falls back to the no-op object without crashing.